Queued stream values give way to newer ones by request id alone. A message that only looks like a stream message, because no stream source sent it or its id can't be kept as a key, can then replace or be replaced by unrelated traffic. Only genuine stream values should coalesce; everything else goes out plainly and in order.

Today `socket_send` asks `stream_part` for a borrowed request id and calls `note_stream(ws, part, rid)`. Then, if the socket has an outbox, it forgets the id from `box.waiting` on a stream's end and passes the id to `enqueue` for a later value. The id is the whole key and only a borrowed pointer into the message. Any message that classifies as Value or End takes part in coalescing, whoever sent it and whatever its id is.

I want `stream_part` to hand back an owned `py::object` key, and to return None for messages that must take the plain road. The end-of-stream forgetting should move out of `socket_send` into `note_stream`, which gets a pointer to the queue's `WaitingValues`, or null when the socket has no outbox. That keeps stream state and waiting places in one place. I look up the box before calling `note_stream` so it has that pointer. Tests should pin down several cases: non-StreamSource messages are never replaced, an unkeepable id is sent plainly, and an end drops the waiting entry.